The whole-number check that tsly generate uses to reject texts like "12abc" lives only in the command-line code. Other places, such as boxes and options, need to refuse such texts too. They should share one definition alongside readNumber, so the rule cannot drift apart.

Today the cli namespace declares and defines isNumberText on a const std::string. It scans blanks, an optional sign, digits with at most one point, an optional exponent with its own optional sign and at least one digit, then blanks, and it accepts only if the whole text is used. readNumber already lives in shared/Numbers.h, but the matching whole-text check does not, so anything outside the CLI would have to copy it. I move the check into the tsly namespace next to readNumber and have it take a std::string_view. Callers of both kinds can then use it.

In this header I keep a using-declaration of tsly::isNumberText instead of renaming callers. The generate code's unqualified calls then still resolve, and std::string arguments convert to string_view implicitly. I delete the old definition from the cli source file. The shared version should keep exactly the same grammar: blanks mean spaces only, "." alone and "1e" are refused, and a lowercase e is accepted. A test should pin "12abc" false, " -1.5E+3 " true, ".5" true, "1e" false, and "" false.